The editor's state (undo position, drag and polygon flags, zoom, foreground and fill colours, the canvas picture box and its image buffer) is kept directly on the paint form, so the curve tests and others reach into the form's fields and widgets. A test sets a colour by painting a swatch label and runs a menu command by clicking a menu widget. The state and the command dispatch should sit behind the form, and the tests should go through that layer, so behaviour can be checked without depending on widget details. The curve tests must keep checking the same behaviour.

Today the curve tests treat the form as the place where all state lives. They read `w().UndoCurrent` and `w().IsDragging` straight off the form. They clear the canvas with `w().picPaint.Cls()` and `w().ClearImageBuffer()`. They set the pen colour with the static `frmPaint::setSwatchColor(w().lblForeColor, Green)`, which means the test has to know that the foreground colour is stored in a label. They fire the Font command with `w().clickMenuItem("mnuFont")`. Each of these ties the test to how the form is built and not to what the editor does.

The editor state and command dispatch are moving into a model object that the form exposes as `model()`. So this file has to follow. Fields such as `UndoCurrent`, `IsDragging` and `picPaint`, and calls such as `ClearImageBuffer`, become `w().model().…`. The swatch call becomes `w().model().setForegroundColor(...)`, which says what the test means. The menu click becomes a raised event named `mnuFont.Click` on the model's event source. That fits the event-name form the script runner already uses, as in `mnuFS(%1).Click`. I could keep thin forwarding members on the form so the tests compile unchanged. But that leaves two ways to reach the same state and hides which layer really owns it, so I prefer to point the tests straight at the model.

Not everything moves. The handle widgets `imgBezier` and their `imgBezier_MouseDown/Move/Up` handlers, `picPaint_DblClick`, and the status bar `sta->panelText(1)` are still view things. In this file they stay on the form. Checks like `handleCorners(w())` and `handle->isShown()` still ask the form. I should keep that split in mind and not push widget handlers into the model. The `finish` lambdas take the form too, so they need no change.

There are a few edge cases. `setSwatchColor` painted the label directly. Now the label has to pick up the colour from the model, or the Font command and the pen preview will read a stale value. Where the form mirrors the model's colours still needs a look, and the Font assertion that expects `Red` with `DrawModeCopyPen` would catch a miss. Resetting the colour to 0 at the end of each loop pass must go through the same setter, so the next finish case starts clean. `clickMenuItem` returned a bool that another file asserted on. Raising an event may not report an unknown name. In this file the result was never checked, so nothing is lost here, but a typo in an item name would now fail more quietly. The `sameImage(filledImage(...))` line gets too long with `model()` added and needs wrapping.

Other test files must change the same way. That covers the view-tools, effect-commands and polygon tests. They also read `foregroundColor()`, `fillColor()`, `ZoomFactor`, `PolygonActive`, `PolygonPoints`, `IsDirty`, `picSelect`, and the checked state of menu items through the model. The fixture helpers such as `openCanvas`, `selectTool`, `choosePenWidth` and `canvas()` probably need checking, so that they too go through the model where they touch state.

The tests themselves should pin down exactly what they did before. A press places four handles around the point. Dragging moves the whole curve or one handle with no undo step. `IsDragging` goes true and then false. The preview is XOR with no traces left. A width change redraws the preview. The Font command switches the pen to the plain colour. Finishing by Enter, double-click or a tool gives one step. New abandons the curve, and a curve at the edge is clipped. If all of this still passes through the model, the move is behaviour-preserving.